The rules that put an AI dialogue reply into a project live with the dialogue writer window's GUI code and are tested only in that window's test file. These rules cover new node, player option, replace and append, plus the transcript and prompt helpers. Any other caller has to pull in the window to reuse them. The window hands back four loose booleans. The test for cancelling while a request is in flight is disabled. I want the writer logic usable and tested without the GUI, the window reduced to a thin shell over it, and the cancel test running again.

Today the dialogue form test file does two jobs. It drives `TfrmAIDialogue` against a loopback HTTPS text service. It also pins down `AIDialogueLogic::ApplyResult` through an eight-row table, covering all four flags ticked, option on an NPC node, option on a non-NPC node doing nothing, option with no selection falling back to a default new node, replace, append with a `\r\n` join, append to empty text, and nothing ticked. It also has a stale-selection case and the `MemoLines`/`MemoText`/`UpdateTranscript` checks. The window itself keeps its own model name, token limit and placeholder strings, and builds the `TAIDialogueResult` field by field with `CreateNode`, `InsertAsOption`, `ReplaceText` and `AppendText` as separate members.

The underlying problem is placement. These rules are plain string and project manipulation with nothing to do with Qt widgets. Because they sit beside the form, anything that wants to apply a reply has to depend on the GUI layer. Their tests also run in a suite that needs a loopback TLS server. The sibling tree generator has the same split, with its `N:`/`O:` parsing tested in the GUI suite too. So I'm moving both toward a core writer in the same way.

I'll move the logic into a core `AIDialogueWriter` (`ai/AIDialogueWriter.h`) holding the personas, the initial player input and transcript text, `BuildPrompt`, `MemoLines` and `ApplyResult`. `ApplyResult` takes the project, the selected node ID, an `AIDialogueWriter::TInsertFlags`, the text and the NPC name. The alternative the current code suggests is keeping `AIDialogueFormLogic.h` and only exposing it more widely. That still leaves the result type and the rules under `ai/gui`. Instead, `TAIDialogueResult` stays a GUI-side struct, but its four booleans collapse into a single `Flags` member. `Result()` then becomes one aggregate initialisation, and callers pass `result.Flags` straight through. The header comment on `Execute` has to show the new call shape.

In this file the changes are small. The header comment now says the insert rules are tested with the core writer. The placeholder-reply test calls `AIDialogueWriter::MemoLines` to split the reply. The insert test checks `result.Flags.CreateNode` and the other three flags, and still expects only `AppendText` to be true. The `DialogueApply` and `DialogueTranscript` tests leave this file, along with the `ApplyCase` struct. Every row they covered has to reappear in the core writer's tests, and I still need to confirm that suite exists and carries them. The cases I care most about are the first-fitting-rule order and the non-NPC option case that logs nothing. Also the selected ID that no longer exists, which must add no node and log nothing. And the `ID().left(12)` in log lines, new nodes at 0,0 with the NPC name as speaker, and the `\r\n` append join.

The form now builds an `AIDialogueWriter::TGenerateRequest` and goes through `StartSession` rather than `EnsureClient`. With that change I'm dropping the `DISABLED_` prefix from `CancelWhileWaitingKeepsThePreviousReply`. Putting it back in the run is how I find out whether cancelling mid-request now leaves the earlier reply in `memoResponse` and the transcript. If it doesn't, the fix belongs in the session handling, not in re-disabling the test.

What this file should still pin down is the window's side only. That means failures shown as placeholder replies with their hint text, the timeout placeholder, cancel keeping the previous reply, and Insert handing back the text, the NPC name and the flags unchanged. The window tests should not re-assert the insert rules themselves.